When the optimiser supplies an equation's algebraic form, the algebraic model display still prints only the expanded terms, relation and right-hand side. Nonlinear equations lose their real structure this way. The display should print the optimiser's given form for such equations, and keep the current rendering for the rest.

Right now DisplayAlgebraicModel writes one line per equation, starting with the name passed through OneLine. It then expands the matrix row from m_matrix.Row into "coefficient*variable" terms in ascending variable order, writing " 0" for an empty row, and ends with the relation and the right-hand side. The equation record already holds a form string next to name, rhs and nonlinear, but nothing reads it, so the display has no way to use it. I'll add a Form() accessor next to Name() and Rhs(). When the form is non-empty, the line becomes "  NAME: FORM", the form also goes through OneLine so embedded newlines can't break the one-line-per-equation layout, and I skip the row expansion.

An empty form keeps exactly today's output. That matters for equations where the optimiser gave no form, linear or nonlinear alike. The header comment needs updating to describe both shapes. Tests should cover three things: an equation with a form prints only that form, an equation without one prints the same text as today, and a form that contains newlines still comes out on a single line.